The recorder form has a Play button and a playback volume slider, but neither does anything. The only way to hear a finished clip is to hand it to an external player. The Clip menu's "Edit attributes" item also does nothing when chosen. The form should play the recorded clip itself. Pause and Stop should act on that playback while it runs, and the volume slider should control it. "Edit attributes" should open the attributes dialog on the recorded file. Users can then check and describe a clip without leaving the recorder.

Today the header knows only the capture side: CaptureClient plus the capture and picker listeners. OnPauseClicked and OnStopClicked always go to captureClient, and CanPlayWithExternalPlayer depends only on HasRecordedFile. The form has nothing that holds a playback. The play button and volume slider are never connected, and MainWindow's "Edit attributes" action has no slot. I need a playback client, a way to receive its events, and a public EditClipAttributes for the menu to call.

The playback's events carry the same names as the capture's events, OnGraphStateChange among them. The form already overrides the capture versions, so it cannot also implement PlaybackListener directly. I'll nest a small PlaybackEvents listener that forwards only the state change to a private OnPlaybackStateChange. Position progress and graph errors get empty handlers for now. The client itself is reference counted, so I'll keep a raw PlaybackClient* that holds one reference from a successful Play until the playback ends. IsPlaying() then simply checks that pointer for null.

EndPlayback has a re-entrancy hazard. Closing stops the graph, and that raises one last state change, which must not end the playback a second time. So I'll clear the pointer with std::exchange before calling Close and then Release. The destructor must call EndPlayback before the capture client is reset. If Initialize or Run throws, the partial client has to be ended, the play button unchecked and the volume reset. External play should be refused while our own playback runs. Tests should cover: Stop during playback leaves capture alone; closing the form mid-playback does not crash; a failed Initialize leaves IsPlaying false.